The preferences code is formatted by hand, and the layout has drifted. Some constant tables wrap in one style and others in another. The spin-range table packs several entries per row with ragged alignment. Constructor initializer lists, long string concatenations and wrapped parameter lists each follow their own habit. This makes diffs noisy and reviews harder, because any edit to a table invites re-aligning its neighbours.

I want the preferences header, its dialog and both test files brought into one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the header declares its tables as brace-initialised constexpr arrays:
- kPreferencesPages with eleven names
- kColourSchemes with five
- kGridPalette with sixteen colour values
- kPositionModes with ten captions
- kPreferencesSpins with seventeen SpinSpec entries

Each is wrapped by hand, with no space before or inside the braces. The spin table puts up to four entries on a line and pads them with spaces into columns that no longer line up. The long kComPortChangesLater string breaks after the `=` sign. The dialog and test sources show the same drift. Constructor initializers sit on one line. Binary `+` operators trail at line ends. Continuation parameters are aligned to the opening parenthesis. Short test helpers like Spin and Button are written as one-liners.

The cause is simply that nobody applies a formatter, so every edit carries whatever its author preferred. Fixing the header alone would not help much. The same conventions need to hold in the dialog and the tests, or the next change reintroduces the mismatch.

Rather than hand-tidying, I will let the formatter decide and accept its output as it stands. That gives the following:
- spaces inside braced initialisers
- a break before an operator or `=` rather than after it
- each constructor initializer on its own line with a leading comma
- continuation lines indented by four instead of aligned to a parenthesis
- short template headers joined onto the declaration line

The spin table is the one place where the result looks very different. Its trailing comma before the closing braces makes the formatter lay it out one SpinSpec per line. I prefer that to the packed grid anyway: adding or retuning a range then touches exactly one line. I will not try to force the old columnar layout back with formatter-off markers. That would just preserve the inconsistency.

The edge case that matters is that nothing semantic moves. In each array the element count, the order of entries and every string and number have to come out identical. This covers the page names, scheme names, palette values in their documented black-to-white order, position-mode captions, and each spin's name, minimum, maximum and step. The order matters in particular: kCustomScheme is 4, and that index into the scheme list must still mean "Custom". The message strings must stay byte-for-byte the same too, since tests and the dialog likely compare against them. SpinRange looks entries up by name, so even reordering would probably be harmless there, but I still keep the order.

Include order also shifts in the model test: PreferencesModel.h now comes before MainController.h. The header only forward-declares MainController, so compiling it first in a translation unit is a useful side check that it is self-contained. If anything it relies on arrives only through MainController.h, the build will say so and I will add the missing include to the header itself. Other files in the project may have the same drift. Whether to sweep them in the same pass still needs a look; I will at least keep the formatter configuration usable project-wide.

For testing, no new behaviour exists to pin down, so the existing model and dialog tests are the guard and must pass unchanged. They fill each page from the settings and check what OK stores, which exercises the spin ranges and scheme indices. Beyond that, I will check that running the formatter again over these files produces no further changes. That is what keeps the style from drifting back.